Running clang-format over the file rewraps the hand-aligned initializer data returned by answer_pages(). Each page's rows are laid out so they read like the answer sheet they describe, and reformatting makes this data hard to read and review. The table's layout should stay as written.

answer_pages() returns a braced list of ColumnPage entries. Each entry holds a title string, a few integers, and a rows_of call over many small tuples: an integer tag, x and y positions, and Japanese text for one line of the worked answer. The tuples are grouped by hand, several to a line, so each group mirrors a block of the answer sheet. clang-format has no idea of that grouping. Its column limit and bin-packing rules will likely reflow the tuples, which loses the visual structure and produces noisy diffs whenever someone edits an entry.

Changing the project-wide style settings would affect every other file. Rewrapping the data by hand would not survive the next format run either. So I fence only the return list, with a clang-format off marker just inside the opening brace and a matching on marker just before the closing brace, and leave the rest of the file under normal formatting. No behaviour changes, so the only thing to check is that running the formatter leaves the table exactly as written.